On the dark progress page of the update/repair dialog, the progress bar does not fit the look. A light bar can glare out of the dark dialog, and the percentage is hard to read: depending on the value, it sits partly on the fill and partly on the groove, so no single text colour reads well. The percentage should read clearly at any value, whether the update is running, has failed halfway or is done, and in every language. The red status line above the bar must stay red and show its whole text.

Today `applyLook` styles the dialog's buttons but leaves `progressBar_2` alone. The bar is probably drawn by the platform style, with a light groove and the percentage centred over the bar. On a dark page that groove is the brightest thing in view. A centred label also straddles the edge of the fill for a wide range of values. At 37% it lies on the groove. At 50% the fill edge cuts through it. At 100% it lies wholly on the fill. Part of the text therefore fights its background at some values.

One fix the code seems to invite is to pick a text colour that contrasts with the fill. That fails because the text lies on two colours at once, and the Qt stylesheet cannot colour the text differently on each side of the fill edge. Hiding the bar's text and adding a separate label would work, but it adds a widget to keep in sync with every `SlotProgress` call. Instead I style the bar itself in `applyLook`:
- no border, and a dark groove of rgb(44,50,61) clipped to the content box;
- a rounded chunk in the `SliderColor` option colour;
- the text aligned right and drawn in the dialog's `LabelColor`;
- right padding equal to the advance of "100%" plus 12 pixels.

With the text drawn in the padding, the fill never reaches it, so the percentage always stands on one colour, whatever the value.

Edge cases to watch:
- The padding width is measured from the bar's font metrics when `applyLook` runs. If the font or language later changes the font, the room could be stale, and that needs a look.
- "100%" is the widest string I expect. A locale that formats the percentage differently could be wider.
- A failed run reports a status through `SlotProgress(0, status)` after the value. The bar must keep its value, and the status line must stay legible in its red.
- German text is long and Traditional Chinese uses other glyphs, so the status line must still fit its height in both.

The test needs a `QImage` include. It is data-driven over three languages (English, German, Traditional Chinese) and three moments:
- running at 37;
- failed halfway at 50, followed by status 1;
- done at 100, followed by status 2.

For each case it boots the shipped mice, builds the dialog, sets the language, enters progress mode, feeds the value and the optional status, shows the dialog and waits for exposure. It checks that the bar is visible and holds the value.

To separate the text from the bar, I grab the dialog twice, once with `setTextVisible(false)`. Pixels that differ inside the bar's rectangle are the percentage. Over the bare grab:
- the brightest luminance anywhere in the bar must stay under 180, so no light bar glares;
- the text must exist;
- within the text's bounding box, the bare background must vary by less than 40, meaning it stands on one colour;
- the largest luminance difference between text and background must be at least 120.

This pins the behaviour I want without hard-coding any colour.

The test also guards the `ToolText_2` status line. It must contain more than 20 strongly red pixels (red above 180, green and blue below 80). Its `heightForWidth` at its current width must not exceed its height, so the text is not cut off in any of the languages. This keeps the restyling from pushing the status line into a clipped or recoloured state.